Several test suites each carry their own copy of the same setup: a temporary folder, pointing the settings file at "velmora.ini" inside it, and resetting it on teardown. The message-box and modal helpers live only with the dialog tests. Gather this shared support in one place so every suite uses the same behaviour.

Today the EnlargeCommand fixture derives straight from ::testing::Test. It holds its own QTemporaryDir named dir, calls Set_Settings_File in SetUp, and clears it with an empty QString in TearDown. MainWindow and Saving repeat this boilerplate, and DialogTest has a variant that also checks that the folder is valid. None of the others make that check. So a failed temporary folder quietly points settings at a bad path, and each copy can drift. I want one common base fixture with a protected dir. Its SetUp asserts that dir is valid and then sets the settings file, and its TearDown resets it.

This fixture keeps using dir.filePath("source.bmp") in windowWith. So the base member has to keep the name dir, and then the local QTemporaryDir member and the <QTemporaryDir> include can go, because the base header brings it in. Saving has its own SetUp and TearDown, so they must call the base versions explicitly. The existing tests are the check: they should still pass, and now they fail loudly if the temporary folder cannot be made.